When it is a person's turn, they cannot ask the program for help choosing a move. They want a "Indice" (hint) command in the moves menu. It should mark on the board a legal move the computer would pick, without playing it, and the mark should disappear once the position changes. This helps beginners and people who are stuck.

The window already runs computer players and frames the last move on the board. There is no way to ask for a suggestion for the human side without the move being played. My plan is to run a throwaway CPUPlayer for the side that humanSide() reports. It searches at its strongest level for about a second. When it reports MoveReady, I check that the move is legal for that side and have the board widget frame both squares in a colour of its own. The hint must be dropped whenever positionChanged, humanSideChanged or gameCleared fires. The action should be disabled when no human is to move, for example while the computer thinks.

The test in this file plays B2 to B3 and triggers "Indice". It then waits, with a generous timeout, for shownHint() to appear. It checks that the hint is legal for black and that the board text and the move list are unchanged. It also checks that it is still the human's turn. Finally it plays the hint and verifies that the mark is cleared and that a second move line appears.